The song window's Print button, with its Overhead and Lead Sheet entries, is always disabled. Choosing either entry does nothing, so there is no way to print a song from the song window. Print should be available whenever the window shows a song, and each entry should print that song as it is stored. When no song is left, for example after the last one is deleted, Print should turn off. This should also hold after the window has been disabled for a search and enabled again, so that the button never gets out of step with the window's state.

Right now buildToolBar sets up the Print action with two menu entries, Overhead and Lead Sheet. It disables each entry and never calls setCommandAvailable for bbPrint. A comment says Print waits for song printing, just as Present waits for the presentation window. The existing test printStaysOffAfterASearch assumes this and checks that Print stays off after a search, Find First, and closing the Search window. Song printing now exists through PrintOverhead and PrintLeadSheet, so the button can do real work.

My plan is to give each menu entry a function pointer and connect it to a lambda. If the window is editing, the lambda posts the edit first, so the printout shows the stored song. It then calls UpdateButtons. It prints only if the window is no longer editing and currentSongId is non-zero, which means a refused post prints nothing; the refusal has already been reported to the user. Next I mark bbPrint available. Availability alone would enable Print even on an empty table, so I override commandEnabled. It defers to TVFBaseEntry2::commandEnabled and then, for bbPrint, also requires hasRecord. I could instead toggle the action by hand after each record change. But the window already runs enabling through commandEnabled, and that path is what must hold when the window comes back from being disabled during a search. A hand-set state is exactly what a re-enable would overwrite. The header needs the override declaration. The old comment changes so it speaks only of Present.

Edge cases: the Print state after search and re-enable, after Next, after Insert, and after Cancel. The case that should turn it off is deleting every song. Present must stay disabled and Export enabled.

In the tests, the toolbar test should now expect bbPrint enabled, since a song exists. I will rename the search test to printFollowsTheSongAfterASearch. It should check that the button is enabled at the start and after the search. It should also check the button after Insert and after Cancel. Then it clicks Delete twice, asserts the dataset is empty, and expects the button disabled. Finally it checks that no messages were raised.